The shared ticker wakes ten times a second as long as any client is registered, even when no client's clock is running, so an idle app still spins. Clients with a whole-second interval, like the main window's status-line clock, tick at whatever phase their first tick happened, so the seconds display can lag the real second change by most of a second. The ticker should sleep until the next round in which some client is actually due, or not wake at all when none is. Whole-second clients should tick right after each second begins. A clock that is switched on must still start promptly.

Right now `schedule()` only checks whether the ticker is automatic and whether `m_entries` is empty. Otherwise it starts the timer for the next tenth-of-a-second edge plus `kAfterEdgeMs`. Nothing looks at whether any client's clock is enabled, or when any client is next due. In `tickNow()` the next due time is `max(nextDue + interval, now + interval - kSlackMs)`, which keeps a 1000 ms client on the phase of its first tick rather than the wall clock's second.

I'll have the ticker work out the wait itself. It takes the earliest `nextDue` among enabled clients. A client whose clock has just switched on (not `wasEnabled`) counts as due at the current monotonic time. The ticker turns the gap into an offset within the wall clock's current second, takes off `kSlackMs`, and rounds up to the next `kRoundMs` edge. It then adds `kAfterEdgeMs` and clamps the wait to 0 and int's max. If no enabled client is found it returns -1, and the timer stops.

For whole-second intervals, `tickNow()` sets the next due time to the start of a later second by subtracting the round's millisecond from `now + interval`, instead of chaining from the old `nextDue`.

Sleeping creates a problem: a clock that turns on while the ticker is stopped would never be noticed. So I need a `wake()` that reschedules, and it must do nothing during a round because the round already reschedules at its end. Callers such as `frmTimer::refresh()` have to call `wake()` on an off-to-on edge. Switching off needs nothing; the ticker just sleeps longer next time.

The main window's status line should probably skip painting when hidden or minimised and catch up on show or state change. Tests should pin the exact waits, for example 953 ms after a 10:00:01.050 round. They should also check that a fresh client gets 0, that nothing is scheduled when no clock runs, and that starting a stopwatch schedules a wait of at most one round.